Which node types carry extra serialized data beyond their slots (timeline clips, an image's file name, a text node's string) is hard-coded by type number in several places: the project loader, the show serializer, the show writer, and the name tables used by the show reader and the project lister. Each keeps its own copy of the type codes or the node-type name list. Adding or renumbering a node type means editing all of them in step, and they can quietly drift apart. This knowledge should live in one place that every reader and writer consults.

Today the loader defines typeTimeline, typeImage and typeText from typeCode(NodeType::...) and compares typeCodes[n] against them in three passes. It reads clips for timelines, then a file name for images, then a string for text nodes. The serializer uses the same pattern with int32_t constants. The writer goes further and spells them as literal 17, 16 and 8. The name tables repeat the eighteen type names. What actually matters in each pass is the kind of extra data a node holds, not which type it is. So I want a per-type traits table, nodeTraitsTable, in graph/nodeTraits.h, holding a name and a NodeData value (none, clips, file, text), and every pass should ask about that.

In the loader I add a small helper, holds, that indexes nodeTraitsTable[typeCodes[n]] and compares its data field. Indexing without a bounds check is fine here only because the type codes have already been checked by the time these passes run. I note that in a comment. The show-side code works on unchecked NodeSpec codes, so it goes through nodeTraitsOf, which can return null, and treats null as "holds nothing". The three passes have to stay in the same order (clips, then file, then text), and bBytes is still captured after the timeline pass, so the stream layout stays the same. The static_casts still assume that a node with clips is a TimelineNode, and so on. That holds only while one type owns each data kind, and the table should keep it that way.

Other places move with this: the serializer and writer switch to the data query, nodeTypeName and nodeTypeCode read names from the traits, and the lister uses nodeTraitsTable for its labels. A round-trip test should load a saved project containing all three kinds and check that clips, file names and text come back intact, with identical stream counts.